The safe-dispatch tests are split across three separate cases, one each for the async, sync and once wrappers. Each case sets up its own fixture and checks only its own log lines. Other test files in the suite are being trimmed and consolidated in the same way, and these three cases cover one behaviour: a throwing block is caught and logged with its type and message. I want them folded into a single case that checks every wrapper and then compares the complete log, in order. That should make the coverage shorter and catch any stray or missing log line across the whole sequence.

Right now there are three fixture tests. The async one queues a block that throws std::runtime_error on the global queue, followed by a second block that sets a flag. It checks that nothing is logged before runUntilIdle, then checks the single async log line. The sync one runs a block on a serial queue "com.test.safe" that records isCurrent() and throws 42, then throws qbtest::AdapterFailure on the main queue, and expects two lines. The once one calls sc_safe_dispatch_once three times with a throwing block and expects one run and one log line. Each test compares `lines` only against its own entries.

I'll merge these into one test that runs the three scenarios in sequence and ends with one EXPECT_EQ over the full `lines` vector. The alternative is to keep a check after each step. But one comparison at the end is tighter. It proves the exact order: async, then sync "unknown exception" with UITHREAD false, then sync AdapterFailure with UITHREAD true, then once with UITHREAD true. It also proves that no extra lines appear between steps, such as a second log from the repeated once calls. The "never inline" check still belongs right after the async enqueue, before runUntilIdle. At that point `lines` must still be empty, because no sync call has happened yet. So that assertion keeps its meaning.

The ordering has to be deterministic, and it is. The async failure is logged during runUntilIdle, which finishes before the first sync call starts. The sync calls block until they return, and the once calls run inline. The variable names `ran` and `runs` would read ambiguously in one long body, so I'll rename them to ranOnQueue and onceRuns. EXPECT_TRUE(after) and the isCurrent check stay as they are. The final vector literal contains commas inside the macro, so it needs the extra parentheses the old sync test already used. EXPECT rather than ASSERT means a failed middle check still lets the final log comparison report.

The test named BlocksThatReturnNormallyLogNothingAndANullQueueIsLogged stays as it is, and the fixture's capture of `lines` is unchanged. What the merged test should pin down is: the wrappers never run the block inline for async; the type name or "unknown exception" appears for each kind of throw; the UITHREAD flag is correct per queue; a throwing once block runs exactly once; and the full ordered list of four messages matches, with nothing extra.